The saver only understands an xscreensaver-style command line when the mode option comes first and stands alone. Hosts routinely add options of their own, such as -install or -fps, put them in any order, write --root, or pass -window-id=0x… with an equals sign. Today any of these lands on the Windows-style switch handling and fails, so the saver will not run under such a host. Mode options should be found wherever they appear, unused options should be ignored as a hack would ignore them, and the old /s-style switches must keep working. A mouse wheel turn should also end the saver, as a button press does.

At present `parse` looks only at `argv[1]`. It lowercases it and compares it exactly against "-root", "-window" and "-window-id", taking the id from `argv[2]` in the last case. Anything else that starts with '/' or '-' is treated as a framework switch. Its second character is taken as the switch letter, and the rest comes after a ':' or ' '. So "-install -root" makes 'i' the switch letter, "-fps" makes it 'f', and "--root" makes it '-'. None of these reach the hack modes. Whatever the switch handling does with such letters, the host's intent is lost. A word with no leading '/' or '-' returns `Mode::Bad` outright.

The fix starts by telling the two conventions apart reliably. The old framework's switches are single letters: "/x", or "-x" with nothing after it, or followed by ':' or ' ' and a value. Anything beginning with '/' also stays framework. A dash followed by a longer word is a hack option. I put that test in its own predicate and send everything else to a separate scan over the whole argument list. I also move the lowercasing loop into a small helper, because both paths need it. That keeps "-s" and "/s:123" on their existing path, while "-root", "--root" and "-window-id" take the new one.

The scan strips one or two leading dashes and splits at '=' when one is present. The value is cut from the original, un-lowercased argument, so a hex id keeps its case and the offset allows for the number of dashes. Without '=', I only consume the next argument for options known to take a value: window-id, visual, display, geometry, delay and duration. That way "-display :0" or "-delay 5" does not leave a stray word that could be mistaken for something else. Stray non-option words are skipped rather than failing the host. I considered failing on unknown options, but a hack ignores what it does not use, and hosts add options freely, so ignoring them is the only choice that keeps the saver running.

For the mode itself, "-root" always wins over "-window". "-window" applies only if no mode option came before it, so "-root -window" and "-window -root" both give Root. A "-window-id" with a missing or unparsable value returns `Mode::Bad` at once, because the host clearly meant a window and we cannot find it. When no mode option appears at all, I fall back to what the no-argument case already does: Root if `XSCREENSAVER_WINDOW` is set and non-empty, otherwise Configure. This matters for hosts that pass only their own options and give the window through the environment.

Separately, `DefScreenSaverProc` ends the saver on left, right and middle button presses but not on a wheel turn. To X a wheel turn is a button press, and it is plainly a sign the user is back, so `WM_MOUSEWHEEL` joins those cases under the same `ends` check.

Tests should pin the parsing:
- "-install -root", "--root", "-fps -window-id 0x…", "-window-id=0x…" and "-window-id 0x…" each give their hack mode.
- "-root -window" and "-window -root" both give Root.
- "-display :0 -root" works, and the ':0' is not misread.
- A bad id gives Bad.
- Options with no mode give Root or Configure, depending on `XSCREENSAVER_WINDOW`.
- "/s", "-s" and "/p:…" behave as before.

A further test should check that a wheel message closes a running saver that is set to end on input.